The connection object reports to the main window through four public callback members that the window fills in after building it: phone traces, the password guard before stopping listening, status changes, and paging-status updates. Any of them can be left empty, so every call site has to check for null. An unset guard quietly allows disconnecting, and a forgotten hook drops updates without any sign. The window also owns and wires every component by hand. The connection should report through one fixed view that it receives when it is built, so that nothing can go unwired and the window only renders what it is told.

Right now TConnection holds four std::function members: Trace, StopListeningAllowed, StatusChanged and UpdatePagingStatus. The main window assigns them after construction. Every caller has to guard them. UpdateConnectionStatus, ConnectButtonClick, ReconnectCheck and OnLineClosed each check for null before notifying. FormClose and ConnectButtonClick treat a missing StopListeningAllowed as permission to disconnect. The constructor also overwrites m_calls.Line with a lambda, which makes the call handler depend on the connection through yet another late-bound hook. The underlying problem is that the wiring happens after construction and is optional.

The main window is being split so that a session object owns the config, lists, outgoing queue, call handler and connection. The window then implements a TSessionView interface. I'll give TConnection a TSessionView& in its constructor and store it as m_view. Each callback becomes a direct call on the view: ConnectionChanged, PagingStatusChanged, StopListeningAllowed, and PortDataVisible/PortDataLine for traces. I could keep the std::function members and let the session fill them in, since the code already works that way. But that keeps the null checks and the "forgot to wire" failure, and a reference that is required at construction rules both out. The trace lambda changes meaning slightly. It now drops the code argument and forwards only the text, and only when the port data window is visible. That check moves out of the window's lambda. Because a view must always be supplied, the stop-listening guard is now always consulted.

I'll drop the m_calls.Line assignment here. The session builds the call handler with access to itself, so the handler probably gets the line from there. That needs a check in the handler, because a lost Line accessor would leave the handler with no line. The header loses the <functional> include and gains the sessionview header. TMainForm stops owning the components and has to implement every view method, including the connection's five.

A test should construct TConnection with a fake view. It should check that a refused StopListeningAllowed blocks both FormClose and the disconnect path of ConnectButtonClick. It should check that each of ConnectButtonClick, ReconnectCheck and OnLineClosed leads to ConnectionChanged and then PagingStatusChanged. It should check that traces reach PortDataLine only while PortDataVisible returns true.